The test helper that builds a REZ archive from a list of (path, content) pairs writes one subdirectory and one file on disk for every entry, named after the entry. Tests that want runs of thousands of entries with only a few distinct contents end up creating thousands of directories and files, which makes them slow to set up. The helper should keep producing the same archive contents, with every entry under its own name, while touching the disk far less when contents repeat.

Today make_rez keeps a counter n, and for each entry it creates staging\n, writes the content there under the entry's own name, and calls model.add_file(made, disk, out). The entry name inside the archive comes from the file name on disk, so every entry needs its own file. With thousands of entries that means thousands of CreateDirectoryW and write_bytes calls, even when most entries share the same bytes.

RezFile::add_file now takes the name to store separately from the source path, as the other tests already use it when they add kFiles members from one one.txt. That lets me drop the per-entry directories. I keep a std::map from content to disk path. The first time I see a content I write it once as staging\<k>.bin, where k is the map's size right after the insert. Every later entry with the same content reuses that path, and I pass name explicitly to add_file. I key on the content rather than on the name, because the point is to share bytes. Two entries with the same name in different folders still get their own names in the archive. An empty content still gets a file written once, which is fine.

The folder-creation loop stays as it is. The header needs <map>, and the comment on the helper should say there is one file per content. A test of this should pin down that archives built with repeated contents still extract each entry under its own name and folder, with the right bytes. It should also check that distinct contents never share a disk file.